Breakpoint operations in the debug engine can be handed ids of zero or below. Those ids belong to LLDB's own internal breakpoints, such as the one that watches shared-library loading. Removing, disabling, adding a condition to or setting an ignore count on one of them can break the session. Every such request should be refused, and LLDB's internal breakpoints should stay untouched.

The engine's breakpoint calls RemoveBreakpoint, SetBreakpointEnabled, SetBreakpointCondition and SetBreakpointIgnoreCount take a plain integer id. LLDB numbers user breakpoints from 1 and gives its internal ones negative ids. A lookup that simply trusts the number could therefore reach an internal breakpoint. Zero is never a valid user id either. I want one rule across all four calls: an id at or below zero is refused and the call returns false. I'd rather check each call's entry point than rely on a lookup failing by chance. I still need to check how each call resolves ids today, so that none of them goes around the guard.

The test should attach to the running "hot" target and try 0, -1 and -2 against each of the four operations. Each attempt must return false. The test should also snapshot "breakpoint list --internal" through the interpreter before and after, and require the two snapshots to match. To show the check isn't trivially empty, it should confirm that an internal breakpoint "-1:" is actually present in the listing.